On the finance statistics page, the grouping combo box ("组合框202") sits above the grouped table as a separate row. That takes vertical room and does not read as the label of the group column. It should sit over the group column's header cell, match that cell's position and width, and stay aligned when the column is resized or scrolled.

Today the StatisticsPage creates the grouping combo as a child of the group frame and puts it first in the frame's vertical layout, above the grouped grid. To lay it over the first header cell, I make it a child of the grid's horizontal header and position it by hand. Its x is sectionViewportPosition(0), its width is sectionSize(0), and its height is the header height, but never below GridView::kHeaderHeight. The layout cannot track a single header section, so the box has to be placed again whenever the header resizes a section, its geometries change, or the horizontal scroll bar moves. Before the first query the header has no columns, so the box falls back to x 0 and the group column's usual width of 80. I also call raise() so the header does not paint over it. The combo drops out of the layout.

The test pins down three things. The box's parent is the header. Its left edge and width eventually match section 0, which needs QTRY because placement follows layout events. And after setColumnWidth(0, 150) it follows at once, ending up 150 wide.